The dialog toolkit cannot be built without a whole host. To find a plug-in's dialog template, record a run failure, check the plug-in reference or reach the random numbers and document views, it and the simulated user call up to the one current Host. That inverts the layering: a low-level toolkit depends on the top object and the plug-in loader. It also means the toolkit cannot be tested or reused on its own. The toolkit should be handed what it needs by whoever owns it, and should reach nothing above its own floor.

Today `DialogToolkit` has a default constructor and pulls everything from `Host::current()`. `findTemplate` asks the host whether a plug-in is loaded and then asks the plug-in's resources for the dialog id, falling back to the provided templates. `modal` takes an `SPPluginRef`. It looks up the host and records a ledger violation when the reference is foreign. Failures go through `host->fail`. Because `host` starts as null before the try, an exception thrown while looking up the current host is swallowed without any record at all. The user's actions in the neighbouring file also reach through the host for the document and random numbers, so the host header leaks everywhere.

I want the toolkit to receive its surroundings at construction, as a small struct of references. It holds the run record to fail into, the random source a throw restarts, the document's views that drags and pans use, and a callback that answers a plug-in template for a resource id. I prefer a callback over handing in the plug-in module. The module may be loaded after the toolkit is built, and the toolkit should not include the loader at all. A lambda in Host that checks `plugin_` and returns null otherwise keeps that knowledge where it belongs. An empty `std::function` must also be tolerated, so `findTemplate` tests it before calling. A toolkit built in a test with no plug-in then just uses provided templates.

`modal` loses its plug-in parameter. Checking that the reference belongs to the loaded plug-in is a suite-level concern, not the toolkit's. That check probably needs to move into the Dialog Suite's Modal entry, which still knows the host context, and I need to confirm it is not silently dropped. With the record held by reference, every catch branch now always records the failure, which fixes the silent path. The comments that cite `Host::fail` should name `RunRecord::fail` instead.

The user's actions need the random source, views and record. So the toolkit exposes `random()`, `views()` and `record()` accessors, and the user code stops including the host. The throw also needs to know which push button it presses. That is the product's Tumble button, and the front ends name it, so the toolkit carries a settable `throwButton_`, defaulting to 0, rather than a hard-coded id. `itemTypeName` appears to be unused, so I drop it and its loop over `kKindNames`, keeping only the reverse lookup. The comment on `itemKindFromType` then needs rewording.

In Host the order matters. The toolkit is initialized from `record_`, `random_` and `document_->views()`, so those members must be declared before `dialogs_`, and the document must already exist. I'll check the member declaration order in the host header. The lambda captures `this` and reads `plugin_` only when called, which is fine as long as the toolkit never outlives the host. The forward declaration of `Host` in the toolkit header goes away, replaced by `RandomSource`, `RunRecord` and `DocumentView`. The `std::function` and `std::vector` uses need their headers present.

Tests should build a toolkit with a stand-alone record, random source and view list, with no Host at all. With no template anywhere, `modal` should return -1 and record a failure naming the dialog id. A plug-in template from the callback should win over a provided one with the same id. An empty callback should fall back to provided templates. An exception during the run should be recorded and answered with -1. Finally, a throw should press whatever button `throwWith` set.